A label attached to a multiple-choice question should sit against the question's box the way labels sit against other carriers, and should move with the question when it is moved. Right now this case is not covered, so nothing guarantees that dropping a label beside a question snaps its glue point onto the outline of the laid-out box, or that the label keeps its place relative to that box. Authors expect question captions to stay attached when they rearrange a figure.

The questions test file already lays questions out through the fake host text engine (10 px a character, 20 px a line, 40 px a cm), so a question placed at (1, 5) gets a box whose corners I can state: (1, 5) to (4.4, 2.2). The glued-texts family has carriers such as points, measurements and sliders, where each carrier gives a glue point and the label keeps its offset from it. A question's box is a rectangle whose size comes from layout. So its glue point only makes sense after the question has been evaluated. That is probably why this carrier needs its own check: a label evaluated before the box exists, or glued to the anchor position instead of the outline, would sit in the wrong place.

I want the test to use the same public path an author's action takes. First I evaluate the question so its layout is fresh. Then I create the label with create_glued_text on the question, evaluate it, and drop it with store_text_position. Dropping it at (0.5, 4), left of the box, should put the glue at (1, 4), the nearest point on the left edge. Reading it back with read_glued_text_offset pins that down. Next I move the question's position to (2, 6), call invalidate_dependants and evaluate only the label. This proves the label pulls the new box through the dependency graph and does not reuse a stale one. The label should land at (1.5, 5), which is its drop point shifted by the same (1, 1) as the question.

Edge cases to keep in mind: a drop point inside the box should still project onto the outline, and a question with no layout (outside a figure) has no box to glue to. The new test adds includes for text payloads, glued texts, text zones and evaluation. The glue code itself may need a look to confirm it asks the question's kind for the laid-out rectangle.